The horizontal rule under the header in the drive month sheet is a hand-styled frame with its own colour rule. Other panels draw their separators differently, so the lines do not match across the app. All separators should look the same and follow the app's theme.

Today DriveMonthSheet makes its rule as a plain QFrame: it sets HLine, a Plain shadow, and a stylesheet colour of palette(mid). Other places in the app do the same thing in their own way. The rename panel uses a Sunken shadow, and the evidence card sets only the shape. Because of this the separators differ in weight and colour from one screen to the next. They also do not pick up the kit's look. The kit already has a Divider widget (UI/Kit/Divider.h), and at least one attendance card uses it. So I will replace the QFrame with Kit::Divider rather than adjust the stylesheet here.

This is a single-line swap. I add the include and keep the `layout->addWidget(rule)` call. Divider probably handles palette and theme changes by itself, which the old stylesheet did not do well, but I still need to check that. I should also check whether this file still uses QFrame anywhere. If it does not, the <QFrame> include can go. The same swap belongs in the rename panel and the evidence card. A test could check that the sheet contains a Kit::Divider between the header and the content.